A lock file whose folder does not exist yet should get that folder made, as on an account's first run in its state folder. When the folder cannot be made, the error should still be the German "Sperrdatei … kann nicht geöffnet werden" message naming the lock file, and the test should cover both cases.

Today the TFileLock constructor calls ForceDirectories on the folder part of the path before opening the file, so a missing folder is created. The test still expects a path under a missing "fehlt" folder to fail with the lock-file error, which probably no longer holds because that folder now just gets made. The real failure case is a folder that cannot be created. There ForceDirectories throws its own exception, which propagates out of the constructor. That error is not the "Sperrdatei …" message and may not name the lock file. I could catch it and rethrow with a lock-file message, but then there would be two ways of building that text. Instead I swallow the ForceDirectories exception and let the ::open below fail. OsErrorMessage then produces the single message with the lock path and errno.

Paths with an empty folder part skip the folder step, as they already do. The test should check two things. First, a nested "neu/zustand" folder is created, the file exists and Acquire(0ms) succeeds. Second, when a regular file "datei" stands where a folder must go, the error starts with the lock-file message. I don't pin the exact OS reason in that message.